Starting a session does more layout work than it needs to before the first frame appears. Reading the viewport after the page has been changed forces a layout, and the client is shown before its contents are placed. Startup should lay out as little as possible so the first frame comes sooner.

In Page::start, planned() is called inside the try block, after use_browser_language and the other page changes such as setting the ended-text dataset. Reading the viewport at that point makes the browser lay out a page that has already been touched. Next, #client is unhidden before show(begun), so the bar and the window are laid out while they are still being placed. My fix is to take the PagePlan first, before anything changes, and assign it to plan_ where planned() used to be called. I also unhide the client only after show has placed everything. That way the browser lays out the bar by itself to measure its height, and lays out the window once, for the first frame.

The old comment says the client is shown first so that the browser can report the bar's height. I probably need to check that show still gets that height right while the client is hidden. In the same spirit, the worksheet now builds its canvas only when a picture is first asked for, and its menu once the first frame has been shown or the menu is first opened, whichever comes first. A test should check that the session starts with the same screen size, that the client is visible once start returns, and that focus still lands on move_away.